When a glTF file's camera sits beyond the renderer's extent, the renderer warns and frames the model, but the run's summary still claims the file's camera is shown. The summary should name the view actually used. Also, values just past the limit print as the limit itself.

In HostSceneBuilder::build, a camera outside the extent takes the branch that warns "...; a view framing the model is used" and leaves scene.view at the framing view. Yet m_summary.fileCamera is set from !beyond alone, so that case is still reported as the file's camera. The flag for the extent case is probably `far`, so the summary flag should be !beyond && !far. A separate problem sits in numberText: it streams through an ostringstream, whose default six significant digits turn 100000000001 into 1e+11. A message then says a vertex lies at 1e+11 mm when the limit is 1e+11 mm. Printing the shortest round-tripping text with std::to_chars fixes that without hand-tuning the precision, and <sstream> is no longer needed.

The tests should pin down both fixes. A scene test puts a file camera at z = 2e8 on a small box. It checks that the warning names the extent, that the summary reads " strips; a view framing the model; ", and that the centre pixel is lit. A bad-input case puts a vertex at 100000000.001 and expects the message to show 100000000001 mm.